Evaluating induced velocity is the inner loop of the 3D panel solver: every field point is summed over every wing panel's source sheet and doublet ring, and over every trailing-edge and free-wake ring. Today the kernels handle only two lanes at a time, even on processors that have AVX2. I want those processors to run four lanes at once, while other machines and builds keep working as they do now. Results should agree closely with the two-lane path, including points in a panel's plane on a side's line. Callers need a way to turn the faster path off, for example to compare the two.

Today Add walks wingRings_ with their matching wingSheets_, then trailingEdgeRings_ and freeWakeRings_, and calls Velocity for each. Velocity adds Source when the sheet exists and has a source, and calls AddSegments when the ring's gamma is nonzero. Source moves the point into the sheet's axes and snaps a distance at rounding level to the plane. A point in the plane is pushed to the side opposite the normal by minDistance. It then builds corner terms with the two-lane LocalCornerTerms and takes logarithms and an arctangent sum over pairs of sides. Each panel has four corners and four sides, so half the width of an AVX2 register sits idle.

I plan to write a second set of functions that treat corners, sides and segments 0 to 3 as four lanes: WideSource, WideAddSegments, WideVelocity and WideAdd. They sit under LUVO_WIDE_KERNELS inside a GCC target("avx2") region. The kernels header defines that macro only with libmvec on x86_64 GCC, and it supplies V4, M4, Load4, Rotate, Sum4 and the vector log and atan. I choose at run time, not only at build time, so one binary still runs on older processors. The constructor stores wide_ as the caller's request and WideAvailable(), and Add branches once per call. The request defaults to true in the header, so existing callers get the faster path without edits. I don't make a plain compiler flag the switch, because a build made with -mavx2 would fault on machines without AVX2.

Both Source and WideSource need the same local coordinates and the same snapping to the plane. I move that into a shared ToLocal. If the two copies drifted, the paths would differ exactly where rounding matters most. Source keeps its own eps from t.minDistance. The target enables AVX2 only, so the compiler probably cannot contract multiplies and adds into FMA. The header's comment relies on that, so each lane should round as the two-lane code does. Sum4 adds in a fixed left-to-right order.

The edge cases carry over lane by lane. A side of zero length gets a log quotient of 1, and every quotient is clamped to at least eps before the log. In the arctangent sum, a non-finite slope, detected by slope minus slope not being zero, gives that lane an angle of zero. A negative denominator adds pi with the sign of the numerator. In the segments, a lane whose squared cross product is not above least contributes nothing. A lane above least but not above core falls back to the scalar CoreSegment between Corner k+1 and Corner k, with the ring's coreRadius and exponent. Wake rings pass a null sheet, and rings with gamma equal to zero are skipped, as before.

I still need to check that each field Load4 reads (localX, localY, sideLength, sideU, sideV, slope, cornerX/Y/Z, r0x/y/z, least, core) is stored as four contiguous doubles in Sheet and Ring. Load4 copies 32 bytes blindly. The header also needs the new constructor parameter, wide_, and the public static WideAvailable. The build has to define LUVO_HAVE_LIBMVEC and link libmvec where it exists.

A test should build the same geometry twice, once with wide on and once off, and compare velocities within a tight relative tolerance. The field points should include ones well off the panels, ones in a panel's plane on a side's line, ones inside the vortex core, and ones near zero-length or degenerate sides. The test should also pass when WideAvailable() is false, in which case both objects run the two-lane path.